Reading a file's extended attribute as text checks whether the bytes are valid UTF-8 by converting them to a QString and back, then comparing. This is indirect and allocates more than needed for each attribute read. The check should use the project's shared UTF-8 validation. Accepted and rejected values must stay the same.

Right now attributeText strips trailing NUL bytes, then decodes the remaining bytes with QString::fromUtf8. It re-encodes with toUtf8 and rejects the value unless the round trip gives back the same std::string. That is validation by side effect. It builds two temporaries, and it depends on Qt's decoder mapping every invalid sequence to a replacement character that fails to match. The intent is only "are these bytes UTF-8". The platform layer has, or is getting, a Unicode helper, so I'd call platform::isValidUtf8 on *bytes directly and include core/platform/Unicode.h.

Edge cases matter because the two approaches can disagree. After the trailing NULs are stripped, an empty value still passes. Embedded NULs, overlong encodings, surrogates and a truncated trailing sequence need a look, so the new helper must treat them the way the old round trip did. Tests should cover plain ASCII, multibyte text, a lone continuation byte, a truncated sequence and an empty attribute.